The file-layer tests define their library flows (saving a new puzzle, saving an existing one with another author and clue, deleting Garden Party, installing a renamed copy of the reference .puz) as local functions. Other test tools now need exactly the same flows. One example is a tool that captures the library journal a new-puzzle save leaves behind. Copying the flows would let the copies drift apart, so different tools would quietly test different things. The flows should be defined once and reused, and these tests should keep running exactly the same flows they run today.

Today this test file declares a `Flow` alias (a function taking the `Game` and the `test::ScriptedUi`) and four flows inside its own namespace. `SaveNew` builds "Kite Flying" with three positions, one category, a clue and an introduction, then saves. `SaveExisting` picks puzzle set 1, changes the author and first clue, and saves. `Delete` queues a Yes answer and deletes "Garden Party". `Install` rewrites the name bytes of the Garden Party fixture, writes it as Two.puz into a fresh folder under data, and imports it. The whole-run and kill-point tests, starting from `RunWhole`, take these as `Flow` values. The fixture-generating tool now wants to run `test::SaveNew` against a `test::World` while a file-call hook stops it at the first open of another file once the library journal exists, so the flows have to live where both tools can reach them.

I'll move the alias and the four flows, with their bodies unchanged, into a shared test header named file_flows.h, inside the `test` namespace. Here I'll include that header and pull the names in with using-declarations. That leaves every existing call site and `RunWhole` as they are and keeps the diff small. Qualifying every use as `test::` would also work but adds churn for nothing. The bodies must stay byte-for-byte the same: the kill-point tests count file calls, and expected journals depend on exactly what each flow writes.

The shared header will need the session, import and library headers that the flows call, plus `test::ReadBytes`, `WriteBytes`, `Fixture` and `fs`. I still need to check the include order and which of these test_world.h already provides. The existing tests are the check here: they should pass with the same call counts and the same libraries as before. The new journal fixture then covers the shared `SaveNew` from the other tool's side.